Finding contours is slower and more wasteful than it needs to be. Every contour that qxFindContours returns costs two pool allocations, one for the record and one for its points. Each chain's points are also copied twice: the tracer first builds a descriptor per chain, and the contour then copies the points out of it. We want the found contours to come straight from the tracer with a single allocation each, and the results must not change. Each contour must still be destroyable on its own, and clones must stay independent of the original.

Today qxFindContours has the kernel fill a sequence of QxGccDescriptor chains. adoptChains then walks that sequence and calls contourFromChain for every chain with a positive count. That function makes a type-2 record with qxCreateContour, qxAllocs a separate points array and memcpys the descriptor's points into it, and adoptChains then releases the descriptor. So every contour costs a descriptor, a record and a points block, and the points are copied twice. I want the kernel to hand each chain to a callback through iqxTraceContourChains. I will build the contour right there in one pool block: the record, a tag word, a spare word so the points stay 16-byte aligned, then the points.

Putting the points inside the record's block means qxDestroyContour must tell such a contour apart from one whose pPtArr is a separate allocation, such as one from qxCreateContour, a clone, or one a user filled by hand. A tag alone is fragile, so pointsEmbedded checks the tag value and also checks that pPtArr points exactly past the WithPoints header. The header comment also needs to say that these pPtArr must never go to qxFree alone, and that a clone owns its own copy. For that to hold, qxCreateContour presumably has to lay out every record with a zeroed tag behind it, and qxCloneContour has to copy the points into a separate block. I still need to look at both. When the collector fails to allocate or append, it destroys the half-made contour and returns 0 to stop the trace. The caller then has to undo the contours already appended, which is still to be checked. Chains with count 0 are skipped, as before.

The test should trace the same image with iqxGetContourChain and check that each found contour's points match its chain exactly, in order. It should also clone the first contour and confirm the clone's pPtArr is a different pointer. Then it should destroy the last contour singly and release the rest, and read the clone afterwards (12 points, first at 1,1) to prove it outlives its source.